The map engine renders into images on its own threads, and the device contexts it uses there share the stock fonts with the user-interface thread. Today the lazily built Qt font behind a font object is neither guarded nor copied, so concurrent drawing can race on it. Drawing from several threads at once should work without crashes and should produce exactly the same pixels as drawing on the UI thread.

Right now CFont::GetQFont builds its QFont lazily into the unique_ptr qfont_ on the first call and hands back a const reference to it. CreateFontIndirect and DeleteObject both reset that pointer. None of this is locked. Two drawing threads that share a stock font can both see an empty qfont_ and both build one, and one of them can end up holding a reference into an object the other has just replaced or freed. I add a mutable std::mutex to CFont and take it in GetQFont, CreateFontIndirect and DeleteObject. GetQFont now returns the QFont by value, because the reference would outlive the lock and a reset elsewhere could leave it dangling. Copying a QFont is cheap since it is implicitly shared, and Qt's implicit sharing copes with copies being used on different threads. I still need to check the callers of GetQFont for anything that relies on getting a reference back. Other shared GDI objects may carry similar lazy state and should get a look too.

For the test, I render text that mixes CJK, Latin and digits, plus a line and a brush-filled ellipse, into a QImage through CDC::AttachImage. I make one reference render on the main thread first. Then four threads each render 20 times, and the last result from each thread must equal the reference exactly. That tests both thread safety and identical output across threads.